Several source files hold lines longer than the formatting rules allow: a long help string, a one-line `if` with its return, a long throw, test helpers and expected-message literals. Include lines are also out of order in places. Bring these files into line with the project's formatter so that format checks pass and later changes show only real edits.

In the pricing snapshot code, `add_pricing_snapshot_option` passes its help text as a long argument list laid out in an older style. `snapshot_shape_problem` puts its "not an object" return on the same line as the `if`, which makes that line overflow. The same problem shows up in other places: the nested `PricingError` throw in the loader, the `CliError` for bad scan JSON, and in the error tests the `write_file` one-liner, the `corvane` helper signature, some trailing comments and some long string literals. One file also lists `terminal_text.h` ahead of `json.h` when it should follow `json_words.h`. My plan is to run the formatter over these files and not hand-tune them. That way the result is exactly what the checker expects.

None of this should change behaviour. Adjacent string literals are concatenated, so when the test expectations split "while " and "left " onto separate fragments, the expected messages stay byte-for-byte the same. The help text and the error wording stay the same too. Moving the include is probably harmless, but I still need to confirm that no header depends on being included in the old order. The existing tests should pass unchanged. I don't need a new test, because the formatting check itself pins the layout.